The fuzz targets for block operations reject inputs that carry too many DMH headers, but an input with just a few headers can still claim huge entry counts. Every such run then crawls through thousands of entries. This slows fuzzing and adds nothing, because floods of entries belong to the load target. Inputs whose headers list more entries than the block operations care about should be skipped as well.

Today `worthLoading` scans the input with memmem for each occurrence of the DMH magic. It counts the matches, stops once the count passes `mostDmhs`, and accepts the input if the count stays at or below that limit. It never looks at what a header says about its entries. An input with a handful of headers can therefore declare a large entry count in each, and every block-operation run pays for walking those entries. I want a second budget, on the total number of entries across all headers, checked during the same scan.

At each magic I will return false as soon as the header count exceeds `mostDmhs`, which replaces counting up and comparing at the end. When the whole header fits, meaning position plus `dmhHeaderSize` is at most size, I read the u16 at `entryCountOffset`. I cap that value by how many `entryStride`-sized entries the remaining bytes can actually hold, so a count bigger than the input cannot reject it on its own. The capped values add up into a running total, and the input is rejected once that total passes `mostEntries`. A header cut off at the end of the input adds no entries. A test should accept an input at exactly the limits and reject one just over either limit. It should also show that an inflated count with little room behind it is still accepted.